The reports window has shortcuts and context-menu entries for history, the monthly summary and export, but none for reading the month's replies from the mailbox. Users need a keyboard shortcut (Ctrl+L) and a context-menu entry that read the replies and then open "Respuestas" on them.

In CReportsDlg::AddGroupViews, each report view is registered through the local add helper. The helper takes a string resource, a QKeySequence and a member function, and it probably creates a QAction that shows in the context menu because of Qt::ActionsContextMenu. History uses Ctrl+H, the summary Ctrl+R and export Ctrl+E. Reading replies has no entry there, so it cannot be reached from this window. I add one more add call with a new IDS_READ_REPLIES_MENU string and Ctrl+L, pointing at a new ReadReplies member. Going through the same helper keeps the shortcut and the menu entry consistent with the others, with no separate wiring.

Other work follows from this. ReadReplies has to be declared in the header and implemented so that it reads the mailbox in the background and then opens "Respuestas". The IDS_READ_REPLIES_MENU resource needs text. I also need to check that Ctrl+L does not clash with another shortcut in this window. A test should check that the action exists with the Ctrl+L shortcut, that triggering it calls ReadReplies, and that the UI stays responsive while the mailbox is read.